On a small screen or a high-DPI setup, the main dialog can end up larger than the screen. Its minimum size is set to what the option groups need, so it cannot shrink to fit and its lower part sits off screen. A window restored from saved settings has the same problem. The main window should always fit in the screen's usable area with its frame and title bar included. When the screen is too small for the full layout, the content should scroll instead of being cut off.

Today FitIntoScreen picks the window's screen, falling back to the primary one. It works out the frame width and height, reserving 32 pixels for a title bar while an unshown window has no frame yet. It bounds the size to the room that is left and then centres the window. MainDialog::RestoreWindow, however, sets the minimum size to form_.MinimumWindowSize(). The bounding therefore stops at that minimum and the window stays larger than the screen. The room calculation sits inside FitIntoScreen, so nothing else can ask for it.

I am pulling the screen lookup and the frame calculation into local helpers and exposing AvailableScreenSize. It returns the client size the screen allows and is clamped to at least 1×1. With no screen at all it returns QWIDGETSIZE_MAX, so bounding by it has no effect. FitIntoScreen keeps its behaviour, now built on those helpers. RestoreWindow bounds the minimum by this size. I could have just dropped the minimum, but then the option groups could be squeezed on a normal screen.

The controls have to move onto a page inside a QScrollArea that fills the window. That way, when the window is smaller than the page's minimum, the hidden part can be scrolled to. MinimumWindowSize becomes MinimumPageSize, and the anchors and splitter bars attach to the page. The settings dialog probably needs the same treatment in its showEvent, and that still needs a look. A test should check three things. With a mocked small available geometry, the window's frame fits and its minimum never exceeds the room. With no screen, the size stays unbounded. On a large screen, the minimum stays equal to the page minimum.